Compiled units only speculate on callables that are global or bound to the library object. A function that calls its own private routine, bound in the routine's holder object, cannot have that call compiled like any other call. It falls back to the interpreter. Such calls should be compiled, while every write into the holder still invalidates units that depend on it.

Today the context code tracks a single extra speculated context through `g_library_node`. `write_at` moves the epoch only when the write targets that node, and `plain_write_slot` refuses a plain write into it. `seal` sets the node, watches its values series and moves the epoch. The builder's `speculate` accepts a word only if it is bound to the global context or to that one node. Routine holders made in `bind_routine` are neither, so their callables cannot be speculated on. A second global would only move the problem along. I would rather turn the single node into a header bit on the context, `kSpeculated`, and add `speculate_on`, which sets the bit, watches the values series and moves the epoch. The epoch move matters because units built earlier read the context as any other.

`seal` then calls `speculate_on` for the library, and `bind_routine` calls it for each holder. `write_at`, `plain_write_slot` and `speculate` test the bit instead of comparing node ids. `g_library_node` goes away, along with its reset in `make_global`. The builder also has to accept `Routine` callees in `call_of`, and it keeps the speculated context among a unit's callees so the unit goes before the context. Tests should check that code calling routines gives the interpreter's answer in lazy mode, in eager mode, and in eager mode under deopt stress.